When an old .xls workbook that is ours can't be opened only because the process's file-size limit (ulimit -f) blocks the reader's temporary copy, the user is told the file isn't ours. That is wrong and misleading. The real cause should be named so the user can act on it.

Today OpenLegacyWorkbook calls sheet::ReadWorkbook. When that fails, it refuses with NotOurs if nothing came back as unread, or with NoValue otherwise. ReadXls maps the reader's exit code 6 to a message about the temporary copy passing the file-size limit. The legacy path cannot tell that message from any other failure, so a limit on this machine gets reported as a foreign file. I'll pull that message out into sheet::MsgCopyPastFileSizeLimit() so ReadXls and the legacy opener compare against one string. Then I'll add a LegacyOpenResult::NotRead that carries the reader's message as the detail. LegacyOpenMessages returns that detail as is, the same way it does for NoValue. Comparing the message text is a little brittle, but ReadWorkbook only hands back a string, and sharing the function keeps the two sides in step. Other places that switch over LegacyOpenResult probably need a look for the new value.

For the test I'll move the wrapper-with-a-hard-RLIMIT_FSIZE setup out of the xls test into a shared fixture. The legacy test then opens legacy_school.xls under that fixture. If a privileged process lifts the limit, the workbook simply opens. Otherwise the result must be NotRead, and the message must be exactly the limit text.